When a form's documents are created, each file (the page, the RTF document, the PDF) is replaced on its own. If the disk fills up or a later file cannot be written, the files already replaced hold the new form while the rest still hold the old one, so the set no longer matches. All the documents of one form should be replaced as a group. A failure while writing any of them must leave every earlier file exactly as it was, with no temporary files left behind, and the error must say which file failed.

Today `replaceFileContentsInPieces` takes one path, a producer that feeds pieces to a `ContentSink`, and a read-only flag. It hands these to `platform::replaceFileContents`, which writes a temporary file beside the target and puts it in place. Anything that writes several documents, such as Create Files, does so one call at a time. Each file is all-or-nothing on its own, but nothing links one file to the next. A full disk while the second file is being written therefore leaves the first already swapped.

I could wrap the single-file call in a loop, but that keeps the same flaw. I could also keep backups of every target and roll back on failure, but that adds a lot of moving parts. Instead I will change the public call to take a list of replacements, each with a path, a producer and a read-only flag. The platform layer will write every temporary file and flush it to disk before any rename happens, so running out of space can only hit before anything is replaced. After that the files are put in place in order. A failure at that stage stops the files after it, and the result names the file that failed. That stage is no longer all-or-nothing, and the header comment has to say so plainly. The folders get flushed once, after the last file. `replaceFileContents` becomes the one-element case, and the RTF writer's tests go through a single-entry replacement as well.

There are several edge cases. If a later file's folder does not exist, its temporary file cannot be opened, so the replace fails before the earlier file is touched. A producer that throws partway through must still leave no temporaries behind, which probably depends on the temporary file's destructor cleaning up. Read-only targets have to lose their mark before the rename and get it back if the rename fails. The mark then applies to each file separately, as its own entry asks. The non-Windows side of the platform layer probably needs the same restructuring and still needs a look.

The test should cover four things. Pieces, including an empty one, are joined, and the read-only flag applies to each file separately. A second file in a missing folder leaves the first file's old contents in place, and the error mentions "doc.pdf". A producer that throws leaves both earlier files unchanged. Finally, exactly the two documents remain in the folder, with no temporary files left over.